Printing pages only works with a printer installed on the system. On a machine without one, nothing can be printed at all, and the receipt setup screen's printer list is empty. Desktop systems usually offer a "print to PDF" printer, and we want the same: a PDF entry at the end of the printer list, used as the default when the system has no printer. Choosing it should ask where to save the file. If the user cancels that question, nothing is printed and no error message appears. Printer indexes already stored for system printers must keep pointing at the same printers.

Right now `printPageRange` resolves the name to a `QPrinterInfo`. An empty name means `defaultPrinter()`, and a null result returns `noPrinter`. `printerNameAtIndex` asks the spooler through `printerAtIndex` and returns an empty string when there is no spooler. `currentPrinterIndex` returns -1 when there is no spooler or the sorted name list is empty. The receipt setup form fills its combo box from `printerNamesByName` directly and stops when there is no spooler. So a printer-less machine has no printer list and cannot print.

I want one pseudo-printer, named by a new `pdfPrinterName()`, appended after the sorted system names in a new `pagePrinterNames()`. It goes last on purpose: stored indexes count positions in the sorted system list, so appending leaves every existing index pointing at the same printer. `printerNameAtIndex` then indexes that combined list. Out of range, it falls back to the spooler's default name, or to the PDF printer when there is no default. `currentPrinterIndex` returns the default's position, or the last slot, which is the PDF printer, when there is no default. One side effect needs care: an index equal to the system printer count used to mean "default" and will now mean the PDF printer. The test should pin that down explicitly rather than hide it.

Qt's own print dialog could offer PDF output, but this code sends pages straight to named printers with no dialog. I also want the question to go through the existing `askSaveFileName` seam, so tests can script it. It takes the PDF name as the title, a "PDF (*.pdf)" filter, "pdf" as what is probably the default suffix, and `QApplication::activeWindow()` as parent. An answer that is empty after trimming counts as no choice. Once there is a path, the existing `printToPdf` overload writes the selected page range. An installed printer host still takes precedence and stays checked first.

The PDF route is taken when the name is the PDF name, or when the name is empty and the system default is null. A machine with no printers and an empty stored name therefore ends up asking for a file instead of failing with `noPrinter`. A non-empty name for a missing real printer still reports `noPrinter`.

Cancelling is not a failure, so `PrintError` gets a `cancelled` value with the PDF name as subject. The message table gets no row for it, and `printMessage` must return empty for it; I still need to confirm the lookup falls through to an empty string when no row matches. `ok()` stays "no error", and a new `failed()` excludes `cancelled`. Callers that currently show a message whenever `!ok()` probably need a look so they switch to `failed()`. The header declares the new functions and revises the index comments. The receipt setup form's `listPrinters` uses `pagePrinterNames()` unconditionally, so it always has at least the PDF entry.

Tests should check the following:
- With fake printers "Alpha", "Kitchen" and default "Zebra", the list ends with the PDF name.
- Index 3 names the PDF printer, 4 and -1 give "Zebra", and the current index is 2.
- With no printers, the list is just the PDF name, the current index is 0, and any index gives the PDF name.
- A scripted save-file answer printing pages 2 to 3 produces a two-page PDF without the first page's text, after exactly one saveFile question titled with the PDF name.
- A cancelled question yields `cancelled`, neither ok nor failed, with an empty message.